The MQTT properties code currently sits in a `bridge` namespace. It calls the byte and UTF-8 helpers (`bytes_literal`, `is_valid_utf8`, `utf8_or_literal`) without any qualifier, and it reaches JSON parsing through `lumora::parse_json`. Those helpers and the logger globals are meant to live in one shared `base` namespace, and the properties code belongs in an `mqtt` namespace. Until that happens, the names spread across unrelated scopes, and each caller has to know where every piece happens to live. Every user of these functions, including the tests and fuzzers, should compile against the new names and keep behaving exactly as before.

This file builds the JSON and plain-text forms of MQTT v5 properties. It covers `properties_text`, `properties_plain_text`, `user_property_bytes` and `user_properties_utf8todct`, plus a small `plain_str` helper for Python-like repr. It sits in `namespace bridge`. It calls `bytes_literal`, `is_valid_utf8` and `utf8_or_literal` unqualified, which probably works today because those helpers are global. It calls `parse_json` through `lumora::`.

The shared helpers are being collected under `base`. The fuzzer and unit tests that accompany this work already say `base::bytes_literal`, `base::parse_json`, `base::ObjectBuilder`, and define `base::logger_p` and `base::logger_c`. Once the helpers leave the global scope, every unqualified call here stops resolving. The `lumora::parse_json` call breaks as well. So I qualify each helper call with `base::` and switch the JSON parse to `base::parse_json`. I also rename this file's namespace from `bridge` to `mqtt`, which matches how the callers now spell `mqtt::UserProperty`, `mqtt::ScanEnd` and `mqtt::user_property_pairs`.

I could add `using namespace base;` or a few using-declarations at the top instead of qualifying each call. Explicit `base::` is clearer, though, about where each helper comes from. It also matches the style the tests are adopting. There are only a handful of call sites, in `plain_str`, the user-property filter, the non-user-property branch of `properties_text`, the correlation-data and user-property branch of `properties_plain_text`, and the UTF-8 check in `user_properties_utf8todct`.

Beyond this file, the matching header needs its namespace renamed too. `UserProperty`, `ScanEnd`, `user_property_pairs` and `user_property_json` are used here and in the fuzzer, and `raw_bytes_of` is used here. They probably live in that header or in this file's anonymous namespace, which moves with the enclosing namespace. I need to grep for any remaining `bridge::` references in the engine code, as well as any remaining `lumora::parse_json` uses. The logging macros such as `LOGP_ERROR` probably go through the logger globals now in `base`. That needs a look so the macro expands to a qualified name. Inside `namespace mqtt`, an unqualified `mqtt::` could also clash with `lumora::engine::mqtt` in files that say `using namespace lumora::engine::mqtt`. The fuzzer does exactly that and writes `mqtt::UserProperty`, so I should check that the lookup is not ambiguous.

Nothing about behaviour changes. The tests should still pin the same results: a bytes literal round-trip for every byte, and user properties that fail UTF-8 are left out of `properties_text` but still round-trip through `user_property_bytes`. `user_properties_utf8todct` still throws on a non-UTF-8 pair. The tests will pass only if the renamed symbols link, which is the real check here.